The JSON fuzzer checks only that diagnostics and their details point into the text, that a tree's spans nest correctly, and that written output parses again and writes out the same. It misses several promises the parser now makes. Diagnostics should come in position order. No diagnostic should follow the error that ends a parse. Detail texts should be cut to a bounded size. A tree that claims to hold all of its text should write that text back unchanged apart from white space. A failed parse should claim to hold everything only when the input was blank. The fuzzer should enforce all of this so that regressions get caught.

Today the fuzzer walks the diagnostic list and checks only positions and detail bounds. Alongside this, the diagnostic code gains a stable sort by position. Detail texts get cut at a character boundary to kMaxDetailText. A premature end now adds an error instead of a warning. So the fuzzer can now demand more. I'll keep a running previous position starting at 0 and require each diagnostic's position to be no smaller. I'll require each detail's text to be at most kMaxDetailText plus 8, since a wrapper like "After '" and a closing quote can surround the cut token. When error_count is above zero, the last diagnostic must have error severity, because in JSON every error ends the parse and nothing should be reported after it.

For holds_all_text I compare the input and the output with spaces, tabs, newlines and carriage returns stripped. This is better than byte equality, because the writer re-indents. When there is no root but the tree still claims to hold all text, the only consistent case is input that is empty once blanks are gone. When there is a root and the claim holds, the first written output must match the input apart from blanks. I check this before the reparse, so a mismatch points at the writer or at the claim itself.

The same checks on ordering and detail size belong in the DTD and XML fuzzers, together with a without_blanks helper of its own in the DTD fuzzer. The DTD fuzzer's check_written should return its text so that the holds_all_text comparison can use it. Stripping only those four ASCII blanks matches what the writer probably emits. Other Unicode spaces would make the comparison stricter, and that is acceptable.